A client's handling of a change the server refuses cannot be exercised on demand today. I want a way to make the server refuse the next change sent to a chosen provider of a data module, exactly once, while other providers keep working. The module also needs to hold per-module orphan rules.

Today `DataModule::State` is a plain aggregate. The constructor builds it as `State{server, name, limits, {}}` and moves that into `make_shared`. Its reading and writing methods, such as `open` and `apply`, are const. A one-shot refusal knob must be changeable from outside while applies may run concurrently, so I am adding a mutex, `knobs`, and a `mutable std::set` of provider names whose next change is refused, plus the `orphanRules` vector. A mutex cannot be copied or moved, so the aggregate-copy form breaks. I am giving `State` a real constructor and calling `make_shared<State>(server, name, limits)` directly. The mutable members let const paths consume the flag.

`takeRefusal` locks and erases in one step. It returns true only if the name was armed, so two concurrent applies cannot both consume one refusal. The apply path probably checks it and refuses the change with the control message `kRefusedByControl`. Arming it from a command and what `OrphanRule` means still need a look.

A test should pin these down:
- Arming one provider refuses exactly its next change.
- The change after that succeeds.
- Other providers are never affected.